quarn_object_timings is slower than it should be on large maps. Today it works out the timing state after every timing point, even where no object falls nearby, and then handles each object separately, recomputing slider factors and deciding its kind one object at a time. I want the per-object timings to come out faster, with exactly the same results as now: sorted or unsorted timing points, objects out of time order, non-finite times, and every object kind. quarn_analysis_work_size must still report enough work storage for this call.

Right now quarn_object_timings calls timing_index::build. That checks whether the points are in time order and heap-sorts an order array if they are not. It then fills n+1 entries, each holding the state after a point and that point's ms-per-pixel and ticks-per-pixel factors, with two divisions per entry. After that, every object calls index.at(finite_time(o.time)) and then time_object, which branches on the object's kind. All of the per-point work is paid up front, even for points that no object comes close to. The kind decision then runs once per object, and since maps mix circles and sliders at random, that branch predicts badly.

Objects almost always come in time order. So I want a forward walk over the points: it applies each point up to the asked time and works out a state only when asked. It should hand back a run holding from, until, the state and the slider factors. The object loop then asks again only when an object falls outside the current run. I'll move the sorting check out of build into points_order, which returns null when file order already holds, and move the factor arithmetic into run_of so that the index entries and the walk's runs compute it the same way. I am not sorting the objects or always building the index. That would keep the per-point cost I am trying to drop. Instead, the index becomes the fallback for the first object that lies behind the walk, since the walk cannot go back. After that switch, index.run_at serves every later object.

For the branch problem, I'll process objects in blocks of 256, in two passes per block. The first pass writes every object as a circle: its state, end_time equal to its time, and zeroed slide fields. It appends the object index and its run slot unconditionally, and advances the list count by whether the type lacks the circle bit. The second pass handles only the listed objects. Sliders get a bad-slider flag if their index is out of range; otherwise they get the replaced-difficulty flag, the unusual length when needed, and time_slider with the factors kept for their run. Spinners and holds raise end_time to finite_time(o.end_time) only when it is later than the object's time. The runs array needs block+1 slots: one for the run carried over from the previous block, plus at most one new run per object.

Now the edge cases. The fast inner loop must reject times that are NaN, infinite or beyond time_limit. I write the check as !(fabs(time) <= time_limit) so that NaN fails it, and those objects take the slow path through finite_time. The initial run must hold nothing, so I set from to infinity and until to negative infinity. Points sharing a time must all apply before a run is returned, which means the walk stops only at a point strictly later than the asked time. The run's until is the next point's time, or infinity once the points run out. A state before the first point has to come out the same way state_from already gives it.

Work storage needs care. The walk's order goes at the start of the index's area, and build later computes the same order into the same place before adding its entries. I should confirm that timing_index::bytes includes points_order_bytes. I'll add object_timings_work_bytes, covering the index plus slider scratch, and make quarn_analysis_work_size take the larger of that and its current total. The statistics caller now passes the time and a run to time_object, so time_object's signature and the index's run_at need to change to match.

Tests should compare the new output field by field against a per-object index lookup. They need to cover points out of file order, points with equal times, objects out of order partway through a map, NaN and huge times, maps longer than one block so a run carries across blocks, spinners and holds that end before they start, and bad slider indices. They should also check that a buffer of exactly the reported work size is accepted.